The gamesim tool can only end a run cleanly. When its time is up it stops the runner, stops the game and withdraws what it published. A real game that crashes does nothing of the kind. It disappears at once, its shared memory keeps its last contents, and a POSIX object keeps its name. Because of this there is no way to show or test how a reader behaves when a game dies in the middle of a run. I want a command-line option that makes gamesim end after a given number of seconds the way a crashing game ends.

At present main starts the SimulationRunner and sleeps in 5 ms steps while timeLeft(begin, s.seconds) holds. It then calls runner.stop() and game->stop() and prints how many samples it wrote. That orderly shutdown is exactly what a crash skips. The iRacing reader is now being taught to tell the two apart: a vanished mapping name means the game quit, and a stall watch on the buffer ticks means it stopped writing. The simulator needs a mode that produces the second case. I'll add a --crash-after S option, parsed with atof. A value that is not positive fails the parse so that usage() is shown. The option also goes into the usage text and the header comment.

To end the process I use std::_Exit rather than return or exit. Those would run destructors and atexit handlers, which could unmap or unlink the objects the game holds and spoil the point. _Exit skips all of that, so the memory keeps its last contents and a POSIX name is left behind, just as after a real crash. Stdout is not flushed on _Exit, so I print a "crashes after N samples" line and flush it first. The exit code is 3, which tells it apart from the normal exit and from usage's 2.

Edge cases: if crashAfter is not below s.seconds, the run would end before the crash point anyway, so the normal cleanup path runs. If a stop is requested before the crash point (platform::stopRequested()), the user interrupted the run, so it should still clean up rather than fake a crash. The loop simply waits on the shorter of the two times. I still need to check that --crash-after is forwarded to the --as child with the other arguments. A test should run with a short --crash-after and then check three things: exit status 3, the shared object's name still present and its contents frozen, and a reader stopping within the stall window.